When the decoder goes over its CPU budget while no request is pending, the error message says it used the time "while nobody asked it anything". That is misleading. The figure is measured from the last request or from startup, so it also includes time spent answering. The message should state what the number actually covers.

In checkCpu, `used` is cpuSeconds() minus m_cpuAtRequest and is compared against m_limits.requestCpuSeconds. The wording depends only on m_asked: "for a request" when one is pending, otherwise "while nobody asked it anything". In the idle case, m_cpuAtRequest is probably still the baseline from the last request or from start, so the total also counts the answering. That makes the idle wording wrong, and it can mislead anyone chasing a runaway decoder. I want three cases. With m_asked, keep it tied to this request. When m_run > 0, say it was measured since the decoder was last asked, answering and waiting alike. Otherwise say "since it started".

I keep the measurement itself unchanged and fix only the text. Resetting the baseline at the end of each reply would change what the limit enforces, and that is a separate decision. I should still confirm where m_run is incremented so that m_run > 0 really means a request has been made. Tests should pin the idle message text in both the fresh and after-request states, and should check that the failure path for a pending request still reads "on this request".